The message editor panel cannot pass skinning on to the message picker it opens, so the picker cannot match the rest of the program's look. The panel should carry the program's skinning, when skinning is on, to the windows it opens, the same way other windows now receive theirs.

Right now MessagePanel takes only the AppContext and a parent. It builds the MessagePicker from a library path alone. The picker's constructor is changing: it now takes a MessageStore, the program name and an optional Skinning pointer, instead of reading global branding. HelpWindow and AboutWindow are moving the same way, from checking brandingInfo().skinEnabled to being handed a Skinning pointer. So the panel needs its own Skinning pointer to pass along. I add an optional Skinning* parameter before the parent, defaulting to nullptr, and store it in m_skinning. Null means skinning is off, which matches how the other windows read it. I am not having the panel look skinning up globally, because that is exactly the dependency being removed.

Putting the new parameter before parent means any caller that passes a parent positionally has to be updated. I still need to look at where MessagePanel is constructed. In the same pass, the message store gets built with m_context.legacyCodePage for both saving and the picker. A test should check that a picker opened from the panel receives the panel's skinning, both when it is null and when it is not.